Today the PS/2 keyboard line works only if the application process itself holds raw port I/O access, through the reader environment's portIo. That means running the whole GUI with elevated rights. We want keyboard-controller access separated from raw port I/O, so a privileged helper process can do the controller exchanges on the application's behalf. Windows should still report that there is no keyboard line.

ReaderEnvironment currently hands a raw port I/O object, portIo, straight to KeyboardPort. Every path to the keyboard controller therefore runs through byte reads and writes inside our own process. I'm replacing that field with keyboardController, a higher-level KeyboardController that can start and set seized with a KeyboardTiming. One implementation, PortIoController, wraps a port I/O object such as the simulated controller. Another, HelperKeyboardController, talks to a helper process. I'm not wrapping portIo behind a proxy at the byte level, because a per-byte round trip to a helper would be slow and fragile.

Every user has to follow the rename. CreateReaderPort hands keyboardController to KeyboardPort, and the simulated line's AddTo (which also gains a SetKeyboardThroughHelper mode) and the tests wrap the simulator in PortIoController. On Windows, KeyboardControllerHelper returns null. In this file the environment test has to pin down two things: a default environment has a null keyboardController, and System() has a non-null one on Linux.